The slot-address logic (HLX:BUS page/subpage/read location and the linear M-Bus address for slots 1..4000) lives in the layout module. Bus code needs it without pulling in card-text and 9600 code details. It should move to the bus layer, with identical results.

Right now the Layout source defines hlxCardAddress and mbusCardAddress. The header carries the constants they use: kBlockSize, kSlotSize, kSlotsPerBlock, kMinSlot/kMaxSlot, kFirstCardAddress and kReadToWriteOffset. It also holds isSlotId and the HlxAddress struct. The HLX mapping takes block q = (id + 31) / 32. The page is FirstPage + q % 16, and there is no subpage (-1) for ids up to 480, otherwise 0x8100 + q. The read location is FirstLocation + 8 * ((id - 1) % 32). The write location is the read location minus 0x0202. These are bus addressing rules, not card-text formatting, so I am moving them to bus/CardLocation.h, which the Layout header now includes. That way existing Layout callers keep compiling without a separate wrapper copy.

What else needs checking: FirstPage and FirstLocation are used in the moved code. They are probably defined elsewhere and may need to come along too. The header keeps std::optional in its includes, and I should see if anything still needs it. Tests should pin the boundaries: ids 0 and 4001 give nullopt, the subpage switches between 480 and 481, and the values for slot 1 and slot 4000 stay as before.